The key-pair kernel class handles private key bytes loosely. Importing a key pair from a buffer, setting a private key, or loading from key storage first copies the caller's bytes into an intermediate buffer before parsing them. Exporting and saving keep the serialized form in a buffer whose wiping depends on a wrapper local to this file. Only a minimal number of copies of private key material should exist, and each should be held in memory that is cleared when it is freed. The cast from the exported parameter handle to its internal object should also stop being repeated in each file.

Today this file relies on a local SecretBlob: a Blob that calls SecureWipe over its Capacity when destroyed. Every path that touches private material goes through it. InitFromBuffer, SetPrivate and LoadThrough copy the caller's bytes into a SecretBlob through In() and then call FromBinary on it. Export and SaveThrough serialize into one and pass it on. LoadThrough also reads from storage into a plain std::vector guarded by WipeOnExit, then copies that vector into a SecretBlob as well. So one load holds two full copies of both key pairs at the same time.

On the input side the intermediate copy is not needed at all. CDoubleKeyPair is gaining FromItems(ByteView), which parses straight from bytes the caller holds. FromBinary on a Blob becomes a thin forward to it. Probably CPrivateKey already has a FromItems taking a ByteView, but I still need to check that before relying on it in SetPrivate. With those in place, InitFromBuffer, SetPrivate and LoadThrough can parse a view over the caller's buffer and skip In() entirely. In() also enforced length <= 0xFFFFFFFFu, so I keep that check as an explicit RequireArgument on the two argument paths. Otherwise an unsigned long longer than a Blob can describe would pass where it used to be refused. The comment that InitFromBuffer "refuses without changing anything" must still hold. FromItems builds both pairs and checks their usages before touching the old ones, as FromBinary did.

The output side is harder. ToBinary on CBinaryData writes into a Blob, and changing that interface for every object just for this would be a much larger change. I considered teaching Blob itself to wipe on reallocation and destruction. That would affect every Blob in the library, most of which hold public data. Instead, a small SecretForm helper serializes into a Blob, copies it at once into a tavrpki::SecretVector, and wipes the Blob's whole capacity on scope exit through a local guard. The guard runs even if ToBinary throws. The form then lives only in the SecretVector. Export copies the result out through a ByteView, and SaveThrough hands the storage lambdas a ByteView instead of a Blob. The two Save overloads take the view and cast its size to unsigned long for the manager calls. LoadThrough reads directly into a SecretVector, which lets me drop both the WipeOnExit guard and the <vector> include.

Separately, this file defines its own ParamsOf cast, as does the kernel file along with ProviderOf and KeysOf, and the parameter file defines the same cast under the name Params. A new internal header, HandleCast.h, gathers them, and the local copy here goes. One thing to watch is that the shared ParamsOf returns a mutable reference from a const handle. Call sites here only read through it, so const-correctness at each site now rests on the caller.

Edge cases: in LoadThrough, the second load call may report a length larger than the buffer, and that is already clamped to bytes.size() before parsing. I keep that clamp. An empty or null buffer is still refused by the existing RequireArgument before any parse. Export still refuses non-exportable private material before serializing anything.

Tests should cover several points. An export and InitFromBuffer round trip should reproduce both pairs. InitFromBuffer with swapped pairs should fail and leave the old keys intact. SetPrivate should accept a key exported from another pair. Save followed by Load should give the same pairs. Where unsigned long is 64-bit, a length above 0xFFFFFFFF should be refused as an argument error. White-box tests can reach the internals through KeysOf rather than their own casts.